The lab orders window still acts on the last visit's patient after the visit number box has changed. If a number no visit has is entered, the previous patient's name, father's name, status and lab orders stay on screen. Pressing new, edit, delete or payment right after typing a different number, without leaving the box, either sends the raw typed text to the new-order dialog or works on a row of the old visit's orders. Every action should work on the visit actually loaded and shown. A changed number should be loaded first, and an unknown number should leave no old data on screen.

Today TMAIN_LAB::LoadPatient fills the header through loadVisitHeader and opens the orders with laborders::ordersOfVisit(visitRow->rid). When no visit matches, it simply returns false. The name, father, L_STATUSE and the orders grid all stay as they were for the previous visit. The buttons never check what the box holds. but_newClick copies sh_p's trimmed text straight into the Tlab_new dialog. but_editClick, but_deleteClick and But_PARClick work on the current row of ADOT_Lab, which belongs to whatever visit was loaded last. So a number typed but not yet loaded, or one that failed to load, is quietly paired with another visit's orders.

The root cause is that the form does not remember which visit it loaded. Tlab_new already tracks this with its own string m_loadedVisit, compared against the typed text. Tpar_kol has similar bookkeeping of its own. Copying that string comparison into TMAIN_LAB would make one more private variant. Instead I am adding a small shared LoadedVisit helper. It sits on the sh_p box and is given a loader callback. It is told loaded(rid) on success and forget() when the header is cleared. Before an action it answers forOpening() or forWriting(). My reading is that when the typed number differs from the loaded one, these first run the loader. They return nothing if the action should stop, otherwise the visit id. In TMAIN_LAB the callback is LoadPatient itself, so pressing a button after typing a new number loads that visit first. Edit, delete and payment only go ahead once a visit has really been loaded. Since a new load replaces the grid, it is probably right that the press then stops when the row it would act on has gone; I will confirm what forOpening returns in that case.

For the failure path, LoadPatient has to wipe what is shown. It calls forget(), clears name, n_father and L_STATUSE, and opens ordersOfVisit(0), which should give an empty grid because no visit has id 0. clearHeader also calls forget(), so clearing the header leaves nothing counted as loaded. On success, loaded(visitRow->rid) is called after openOrders, so the helper only records a visit whose orders are really on screen.

New orders keep one edge case. With an empty box, the dialog could always be opened blank for the user to type a number there. So but_newClick passes the visit number when the id is nonzero and an empty string otherwise, rather than echoing whatever text sits in the box. Tlab_new, Tdarman and Tpar_kol move onto the same helper. Tpar_kol also listens to the helper's changed signal to reset its row, receipt and cheque. Tdarman's LoadPatient now returns bool so it can serve as the loader.

Tests should pin down the following. An unknown number leaves name, father, status and the order grid empty. Typing a different number and pressing edit, delete or payment without leaving the box loads that visit, never acting on the old visit's row. New from an empty box opens the dialog with an empty visit field. After a successful load, new passes that visit's id into the dialog.